How ProForma modifications are shown is scattered through the output writers' file: the text mode's "Modifikation:" lines, the JSON "modifications" list and the CSV field such as "M2 Oxidation;S7 Phospho" each sit in a different spot, next to unrelated formatting. That makes the three formats hard to keep in step and hard to test on their own. I want all modification presentation gathered in one place of its own, reachable by the writers, with every output (text, JSON, CSV) staying exactly as it is today, byte for byte.

Today this file carries four pieces of modification logic. `modifikationsort` turns a `Modifikationsangabe` into "N-Term" for position 0, into "C-Term" when there is no residue or the position lies past the chain length, and otherwise into residue plus position, such as S5. `modifikationsname` gives the name, or "Formula:" plus the formula, or the mass shift printed with "%+.6g". `modifikationen_zeigen` writes the text lines, and `json_modifikationen` writes the JSON array, or null when there are no numbers or no average mass. The CSV writer also builds its semicolon-joined list inline in its row code. All of this belongs together, and I want to move it into its own source file.

The shared interface goes in the header next to `ergebnis_zeigen`. It gets `modifikationen_zeigen` and `json_modifikationen` with their current signatures, plus a new function returning the CSV field as a string. That way the CSV writer's loop shrinks to one call, `csv_text(block_, ...)`, still behind the `zahlen` check. `modifikationsort` and `modifikationsname` then become private helpers of the new file. They no longer need to live here.

The one real dependency is JSON string escaping. `json_modifikationen` relies on `json_text`, which sits in this file's anonymous namespace, and so does the `Objekt` helper it uses for keys. I won't move the whole JSON toolkit. Instead I'll expose a thin wrapper outside the namespace that forwards to `json_text`, documented in the header by what it does: quotes and backslashes escaped, control characters as escapes, bytes above 127 read as Latin-1. The new file can then escape names, accessions and formulas exactly as before. Writing its own object braces and commas is simple there, and it keeps `Objekt` local.

That changes the call site in `JsonSchreiber`. I can no longer pass `o.schluessel("modifications")` into a function outside the namespace and count on `Objekt` for the separator. So I'll append `,"modifications":` to `t` myself and then call `json_modifikationen(t, e, zahlen)`. The leading comma is only correct if at least one key is already written into that object at that point. Keys such as the isotope pattern come before it, so this should hold, but I'll confirm the order before relying on it.

Edge cases must come out unchanged. These include a terminal modification with `rest == 0`, which the JSON shows as null and the text shows as "N-Term" at position 0 and otherwise as "C-Term". Others are a position beyond the chain length, a modification with only a mass shift, and one with a formula but no name. Empty names and accessions must still become JSON null, and the null-versus-list decision must still depend on `zahlen` and `e.mittel`. The CSV field must stay empty, not absent, when there are no numbers, because the comma before it is written regardless. The new source file also has to be added to every build, including the WebAssembly one.

Tests should pin the exact output of a ProForma input with a named modification with accession, a terminal one, and a bare mass shift in all three modes. That means the "Modifikation:" lines with the chosen number of digits, and the JSON object's key order and nulls, including a refused input giving "modifications":null. It also means the CSV field joined by semicolons. A string with a quote or a non-ASCII byte in a name would check that escaping still goes through the same path.